When I open a large radiograph, the window shows it at one picture pixel per screen pixel, so only a corner is visible. I then have to zoom out step by step from the menu to get a first look at the whole film. I'd like a `--fit` option on the command line that opens the named picture and then zooms out until the whole picture is in view. The zoom it settles on should still be one of the menu's steps, so the menu zoom in and out keeps working as usual afterwards.

Today opening a picture always shows it at 1:1. The only way to change the zoom is `zoomBy`, which the menu drives in fixed multiplicative steps of `zoomStep` and which stops at the zoom limits, as the existing `MenuZoomStopsAtItsLimits` test checks. The startup code takes the first argument as the picture to open and nothing else. So fitting the picture needs two things: a window operation that fits it, and a way to ask for that at launch.

I could compute the exact ratio of view to bitmap and zoom by it in one go. That would leave the zoom off the menu's ladder, and every later menu step would land on odd values. Instead `zoomToFit` repeatedly calls `zoomBy(1 / zoomStep, false)` for as long as `ScaleWidth` or `ScaleHeight` of the picture box is smaller than the bitmap. This gives the first menu step that shows the whole picture. The loop returns at once if there is no bitmap. It is also bounded by `kZoomOutLimit`, so a huge picture cannot make it spin. In `main`, `--fit` is stripped from the arguments wherever it appears, and the first remaining argument is the picture. The fit is queued with a zero-delay `QTimer::singleShot` after `show()`, because the view's size is probably only settled once the window is laid out.

The test opens a 3000 x 2500 picture, calls `zoomToFit`, and pins four things. The scaled view covers both sides. `ScaleLeft` is 0. The log of the zoom factor in base 2^(1/3) is an integer, so the zoom sits on the menu's ladder. One step back would fail to cover at least one side, so the fit is the tightest menu step. I also wrap two over-long lines in this test file, the expected 40000 x 10 load-error message and the loop over the seven landmark lines, without changing what either checks.